In the plots that writePlot produces, labels are hard to read. Vertical marker lines that sit close together have their labels drawn on top of one another, so the text turns into a jumble. The axis tick numbers come out in 'g' format with three significant figures, which can give uneven, awkward labels. The labels should stay legible and not overlap, and the tick numbers should read cleanly.

Right now every marker label is drawn at the same height, Top + 14, just to the right of its dashed line. Whenever two markers fall near each other on the x axis, their text lands in the same spot and overwrites. I will cycle the labels through three rows, 14 pixels apart, using a running counter taken modulo 3. This is simpler than measuring text widths and detecting collisions, and it fixes the common case. Four or more markers that are all close together can still collide, but that is acceptable. The series legend currently begins at row index 0, so it would now sit under the shifted marker labels. I will start it at index 3 so it lands below them. I still need to check how the legend index maps to a y position.

For the tick labels, 'g' with three significant figures can give uneven labels such as "1.5e+03" or "0.333". Instead I will use fixed notation: one decimal place below 100 and none from 100 up. This works for both linear and log axes, since the value v passed in is already converted. I would add a test that renders a plot with several markers close together and checks the label positions and the tick strings.